When an OUTEST= or PROFDATA= data set cannot be begun, the log should give one ERROR saying why. One such case is a file linked to standard output whose text must be held in a temporary folder that does not exist. Repeating the same failure from the rows or from the failed step is noise and buries the cause. The step's return code should still report the failure.

When the data set's file is led to a stream such as /dev/stdout, the run holds its text in a temporary file until the step ends. With TMPDIR pointing at a folder that does not exist, that hold fails before any row is written. The code probably reports this failure where the data set is begun. Each later attempt to write rows to the data set that never opened may report it again, and so may the step's failure. That would name WORK.e more than once. I want the first ERROR, "The data set WORK.e was not written: holding the text of /dev/stdout in a temporary file until it is complete failed: No such file or directory.", to be the only mention. The rows and the step should know the failure has already been told.

The test should cover both ways a data set is made: outest= on the PROC line and profdata= on a PROFILE statement, since each may begin its data set on its own path. I link e.csv to /dev/stdout and pipe the run through cat, so standard output is a pipe and not a terminal or file. I capture standard error separately. Then I check that the ERROR text is present and that the first and last occurrences of "WORK.e" in the log are at the same position. I also check that the log still ends with "NOTE: Return codes by step: 1: 1016.", so the step is still counted as failed.